When starting the timer fails to write the new start mark to the registry, the old start mark stays behind. The next stop command then measures elapsed time from a start that happened long ago. A failed start should clear the stale mark, and should say so if it cannot.

Right now StartTimer writes the tick count under kTickCountValue. If that throws, it only prints "Cannot write to registry" and returns kRouteFailedStatus. Any mark left from an earlier run is untouched, so a later -stop reads it and reports a bogus duration. The fix is a cleanup step in that catch block. It opens kParentKeyPath without creating it and deletes kTimerKeyName. It then checks whether the mark is really gone by reopening kTimerKeyPath and trying ReadInteger on kTickCountValue.

If the key can't be opened or the read throws, nothing is left to read, which counts as success. If the read succeeds, the mark survived and I print a second error line. Checking the result this way covers a DeleteKey that silently fails as well as a missing parent key. The failed route status stays the same either way. A test should force the write to fail with an old mark present and check that -stop then finds no mark. A second test should leave the key undeletable and check for the extra error message.